An MBP window receives a security's best prices through the UI helper thread, but its depth updates come straight from the network window. When the host sends best prices and then a depth update with the same figures, the window can get the depth first. Each update is compared with what the previous one left in the cells, so the marks for what moved come out wrong. Depth should arrive in the host's order with the best prices, and only at windows that show that security in that book. The helper must also read what a window shows without racing the window's own thread.

Today the network window's DeliverByMask posts TC_BCAST_MBO_MBP_UPDATE and TC_BCAST_MBO_MBP_UPDATE_2 to each MBP window whose route filter matches. Best prices, TC_BCAST_ONLY_MBP and its _2 form, go to CUIHelperThdHdlr instead. Its OnHostMessage frees anything else, and its ForwardToMBPWindows reads up to two token and market-type keys and reposts the block to every window whose GetToken and GetMarketType match. These are two queues. A depth update posted after a best-prices message can reach the window first. The window then compares the depth with cells the best prices have not yet updated, and the change index marks a move that the host never sent.

I see two ways to fix the order. The window could buffer and reorder, but it has no sequence to reorder by. The better fix is to give both kinds one queue. I'll mark the MBP route filter with throughHelper. In DeliverByMask, every window that wants the message that way is counted, and the helper gets one copy for all of them. I look up the helper handle before ForEachRoutedType, because looking it up can refresh the lists the loop walks. The posting and busy-receiver bookkeeping move into a small lambda so the window post and the helper post share them. The helper then handles the depth codes itself. It takes the declared message length, capped at what was received. For markets 0 and 1 it reads the token at kOffBody and the book type four bytes further on, and posts to showing windows through a shared PostToShowingWindows. ForwardToMBPWindows now uses that path as well, with a Security key type in place of its local struct.

The helper makes this choice on its own thread, while the window's thread changes m_nToken and m_nBookType. Two separate getters can return a token from one security and a book type from another. Those plain fields are also a data race. So the window publishes both as one packed u64 in m_PublishedSecurity, with release ordering, every time it calls PublishRouteFilter. GetShown loads it with acquire ordering and maps kNoToken to 0. GetToken and GetMarketType read from the same snapshot. SetBookType now publishes too, since the book type can change on its own. CloseTask currently publishes before it clears the book type to -1, which would leave the old type published. I move the publish after the reset so the cleared pair goes out together.

Some edge cases. A declared length below the header falls back to the received size. A depth message too short to hold the book type is dropped. Other markets are freed without being forwarded. A window that closes between the routing decision and the helper post should just fail to match in the helper. Another security's depth must reach no window, and a window showing the same token in a different book must not get it either.

Every forwarded copy is a block the receiving window frees, and the helper frees its own copy after forwarding. Whatever else reads GetToken or GetMarketType from other threads still needs a look, but it now goes through the snapshot as well.

The tests should cover both sides. For order: post best prices and then depth with the same figures through the helper, pump messages, and expect the price cell to change with index 0 on both sides. Then post depth alone that lowers the buy price and expect index 1. Depth for another security should leave both cells untouched, and a window showing the same token in book 5 stays blank. For the race: a reader thread keeps forwarding and calling GetShown while the main thread switches between (11, 1) and (12, 5) and sometimes closes the window. Every snapshot should be -1, 1 or 5, and the final state should be token 11, type 1. That test is meant to run under a thread sanitizer too.